When a quotation runs past one page, the later pages start straight into table rows with no column headings, so a loose page does not say which column is 用量, 单价 or 总价. A section title can also be stranded: with one row short of a full first page, the fee section's "二 固定费用" line ends the page alone and its rows go to the next. Every continuation page should open with the same column heading row as the first page. A section title should never be a page's last row apart from its rows. Item serial numbers must keep counting across the break.

The Table class in the price paper counts rows in m_row. It places each row by position(), which is m_row modulo kRowsPerPage, through rowTop, which puts position p at 0.6 + 0.3 × p. endOfPageCheck does nothing unless position() is 0. At a page boundary it draws the vertical lines down the page being closed, adds a page and draws the top rule at 0.5. The next row then lands at position 0 of the new page. The first page draws the eight column headings by hand at 1.2, from local arrays inside pricePaper, but no later page repeats them.

The obvious fix is to draw the headings at the top of each new page inside endOfPageCheck, then advance one row so the content starts under them. To avoid a second copy of the heading labels, their x positions and widths, I'll move the arrays out into a free helper, drawHeadingRow, that takes a page and a y. The first page calls it at 1.2 and endOfPageCheck calls it at top(). Advancing with next() should draw the rule under the headings the way it does under any row. The heading row then becomes a real row in the count, and the vertical frame lines on later pages reach one row further down.

That extra row breaks the serial numbers. itemRow currently writes t.row() - 3, which only works because the item rows begin after a fixed set of rows on the first page. Once each new page spends a row on headings, the row count and the item number drift apart on the second page. I'd rather not patch that offset per page. A separate counter, serial, incremented in itemRow, is simpler and can't drift. row() then has no callers and can go.

For the stranded title, the fee loop writes the section title on its first record, i == 0. I'll add keepWithNext, called just before that row's endOfPageCheck. If position() is kRowsPerPage - 1, meaning the title would take the page's last slot, it skips that row with next(). endOfPageCheck then sees position 0, breaks the page and draws the headings, and the title opens the new page under them. Since that slot is the page's last, next() probably draws no rule under the empty row, but I'll confirm that.

There are edge cases. Section one's title is drawn at a fixed place on the first page, so it cannot end a page, and only the fee title needs keepWithNext. A quotation without fee records never enters the loop. The bar-plan layout elsewhere gets the same keep-with-next treatment for headings ending in a colon, so the two printouts behave alike.

The existing test with 28 glass rows needs updating. On page 2 the headings now sit at 0.6 with a rule at 0.8, the fee title at 0.9, the fee row at 1.2 and the totals at 1.5, and the frame lines go one row deeper. A new test should cover three cases. With 28 rows and no fee, only the totals carry over, under the headings. With 27 rows and a fee, the fee title opens page 2. With 30 rows, the second page starts with item 29, which shows the serial keeps counting across the break.